The main window shows the browse list only as a single column of titles. With a large collection there is no quick way to find a title by a word in it, and no way to see other facts about each title side by side or to order the list by them. Users want a search box beside the name field that narrows whatever the filters produced. They also want a VIEW menu that switches between the plain list and a sortable table with columns. The chosen view should be remembered between sessions, and resetting the filters should clear the search and the sort.

Today the main window holds one QListView, ListDisc, backed by a TitleListModel that reads listeIndexTri_. RefreshBrowseList and ListTitles write straight into listeIndexTri_, and everything after that reads it: RebuildTitleList, CurrentRecord, SelectRow and the selection wiring. There is no stage between "what the filters gave" and "what is shown", so a search or a column sort has nowhere to sit. Each refresh would wipe it, or it would have to re-run the filters.

I'll split that state. A new filtered_ vector holds what the filters or a selection produced. A TitleSearch and an optional TableSort then describe how to narrow and order it. ShowSearchedList derives listeIndexTri_ from those three. Refresh and ListTitles feed filtered_, the search field feeds search_, and all then call it. Rebuilding from filtered_ each time, rather than narrowing listeIndexTri_ in place, means deleting search words widens the list again without re-running the filters. An empty search copies filtered_ unchanged. With no tableSort_ the list keeps the title order the filters gave.

For the view I'd rather not keep two models. I'll replace TitleListModel with a TitleTableModel that also takes the catalogue for its extra columns. Both ListDisc and a new QTableView, TitleTable, will share it and its selection model. That way the existing currentRowChanged connection on ListDisc's selection model keeps firing for keyboard moves in the table too. A QStackedWidget holds the two views. ShownTitles returns whichever is visible, and code that set the current index on ListDisc goes through it. The destructor must detach the table's model as well, since the model reads state that dies first.

The VIEW menu gets two actions, TitleList1 and TitleTable1, plus a Search1 action, presumably to focus the search field. The menu has to sit in the menu bar between EDIT1 and TOOLS1, and ApplyViewTexts provides its translated texts. A header click calls SortTableBy and ShowSortIndicator. A header context menu and a TableLayout handle column visibility and widths, saved with KeepTableLayout. The table is wider than the list, so tableWidening_ records what it added to the window's width. Switching back can then give exactly that much back instead of guessing. At start-up, settings_.TitleView of "T" opens in table mode and re-centres the window.

There are a few edge cases. A search that matches nothing must clear the title view rather than select row 0. EnterSearch connects on textEdited, not textChanged, so clearing it from code (ClearSearchAndSort, called from ResetFilters) does not rebuild the list behind the caller's back. The clear button still counts as a user edit. Resetting the filters must drop the sort as well as the search, and must reset the header indicator. The search text goes through Cp1252FromQString so it compares in the collection's encoding.

Tests should pin down several things. Searching narrows the filtered set and emptying the search restores it. A refresh keeps the current search and sort applied. Sorting by a column and then changing filters keeps that column order. ResetFilters empties the field and returns to title order. The selected title survives switching between list and table. The screenshot tool will exercise the table path by triggering TitleTable1, clicking the Year header and switching back to TitleList1.